The audio output tests decode the disk driver's capture file as little-endian 16-bit samples. The device, though, is opened with samples in the machine's own byte order, so on a big-endian machine the decoded values would be wrong. The capture should be read in native order, and the tests trimmed to what they need to check. Related test fixtures are being tightened too.

Right now readCapture slurps the file into a string through istreambuf_iterator and builds each int16 from a low byte and a high byte, which hard-codes little-endian. The device format is AUDIO_S16SYS, so the disk driver writes samples in host order. On a little-endian machine the two agree, which hides the mismatch. The straightforward fix is to size a vector of int16_t from std::filesystem::file_size(path) / 2 and read the bytes straight into its storage, so the values come back in whatever order the host uses. This drops the iterator include. I'm adding a comment saying why the raw read is correct, so nobody "fixes" it back to explicit little-endian. If the file has an odd byte count, the trailing byte is simply ignored, just as before.

In FailsQuietlyWithoutADevice, the lock/unlock calls on a closed output don't test the point of that case, which is that the manager reports not open when no device exists. I'm dropping them so the test stays focused. The checks that matter are unchanged: the capture samples must match what was queued, and opening without a device must leave isOpen false.